The old GUI widgets still manage their reference-counted members by hand. Each constructor nulls raw pointers, each destructor calls GUI_ObjectDecRef, and setters go through GUI_ObjectKeep with reinterpret_cast to GUI_Object**. This is repeated in the picture, label, button, knob track, screen and drawable classes, and it is easy to get wrong: a forgotten release leaks, and a release done out of order dangles. Held images, fonts, callbacks and child widgets should be owned automatically. Visible behaviour must stay the same, including when redraws happen and how captions are detached from their parent.

In GUI_Picture, m_image and m_caption are raw pointers. The destructor detaches the caption through Keep(&m_caption, nullptr) and then decrements m_image. SetImage relies on the boolean that GUI_ObjectKeep returns. If the keep succeeded and an image was already present, it calls MarkChanged, so the first image assigned does not force a redraw. The shared Keep helper in GUI_Drawable takes a GUI_Widget** and does the IncRef, DecRef and SetParent bookkeeping by hand. Other classes copy the same pattern.

I will switch these members to kaRefPtr holders, which release their pointee on destruction. Half of the destructors then become trivial. Keep changes to take kaRefPtr<GUI_Widget>&. It clears the old widget's parent, assigns the new one, and sets its parent. The picture destructor still has to call Keep(m_caption, nullptr) explicitly. Without that, the caption could survive the picture with a stale parent pointer, so I keep that call and comment why it is there. SetImage no longer gets a return value to test, so I check m_image.Get() == image up front and return early. I compute `first` from !m_image before calling Assign, and call MarkChanged only when it is not the first image. Draw calls need m_image.Get() because the drawing API takes raw pointers. RemoveWidget compares against m_caption.Get().

The change has some edge cases. Setting the same image twice must stay a no-op with no redraw. Setting nullptr after an image should release it and redraw. For GUI_Label, the font's RenderQuality result is already owned, so it has to be adopted rather than assigned, or the reference count goes off by one. The button's IncRef/DecRef guard around callbacks becomes a local holder. Tests should check reference counts after replacing an image or caption and after the owner is destroyed. They should also check that a kept caption ends up with a null parent, and that the first SetImage does not mark the picture changed while later changes do.